Little-endian reads and writes are hand-rolled in several places: the drive tests, the medium tests, the sector buffer class, the FAT layout helper, the icon decoder and the sound player. Each has its own shifts and casts. I want one shared way to read and write 16- and 32-bit little-endian values. Then the copies stop drifting apart and there is one thing to check for correctness.

In this test file, Numbered stamps each sector's index into its first four bytes with a loop of shifts. SectorNo reads the index back by OR-ing d[0] through d[3]. Only the top byte is widened to uint32_t; the lower three rely on promotion to int. The medium tests carry the same two helpers. The sector class, the FAT test helper, the icon code and the ALSA player each have their own Le16/Le32 or Get16/Put32. I want every caller to use one shared header providing Le16, Le32, PutLe16 and PutLe32, working on raw byte pointers.

The FAT helper's Le16/Le32 take a vector and an offset. Its callers switch to passing Img.data() plus the offset, so the pointer form can be the only one. There are no bounds checks, so a caller must have at least 2 or 4 bytes at the pointer. The existing sector-number tests should keep working unchanged. A direct round-trip test of the new header is probably worth adding, with values whose top bit is set, such as 0x80000000.